The result file holds only data rows: nobody reading it can tell which column is which. A query that returns no rows also leaves an earlier run's file in place. I want an optional first line of column names, and an empty result written when asked, so loaders see the right data.

ExportResult today takes the query, the row count, the program directory and the FormatSettings. It forms each row's line and writes every line, each ending in CR LF, to the result path. Nothing in it knows the output settings, so it has no way to write a header. I pass an OutputSettings alongside the FormatSettings and hand it to the RowFormatter. When output.header is set, the formatter's header line for the query's columns goes first in the content, ahead of the rows. That way the header is escaped the same way as the values and shares the file's single careful replace, rather than being written in a second pass.

The case with no rows needs care. The caller probably now calls ExportResult with 0 rows when an empty result is asked for. The file then holds the header line alone, or nothing at all, and it still replaces an earlier file only once every byte is out. The header comment has to say both of these things. A test should pin down that the header comes first when enabled and is absent otherwise, that there is only a header for 0 rows, and that the file is empty for 0 rows with no header.